Sometimes an alarm sound stays silent. The sound player reports that it is playing, but nothing is heard and no error is raised. The media pipeline has stalled quietly, most likely after it played one file and was then loaded with another. An alarm that silently does not sound defeats its purpose. The player should notice when a playing sound stops moving and recover. If the sound cannot be made to play, it should end rather than hang as "playing" forever.

Today ensurePlayer keeps one QMediaPlayer and one QAudioOutput across sounds. It replaces them only when the player already carries an error. Every Open reuses that pipeline: load clears the source and sets the new one. A pipeline used for one file and then given another can stall with no error, and IsPlaying still says true. The cheap fix the old code hints at is to reset the source harder or to check error() more often. That does not help, because the stall is silent. So I will give every sound a fresh player in newPlayer, which first calls dropPlayer. Because the output is recreated, the level set by SetVolume has to be kept in m_gain and applied before the file is prepared, so the sound starts at that level. The failure paths in Open must call dropPlayer instead of clearing the source.

Detection has to come from the position. A QTimer checks it every WatchMs. If the position has not moved for StallMs while the sound plays, it is a stall. watch then rebuilds the player and starts the sound again from its beginning, up to MaxRestarts times, and after that ends the sound. A sound standing within EndMarginMs of its end has simply finished and must not count as a stall. Restarts exposes the count. The test suspends the null sink so a sound stands still, then checks that it is restarted and finally ended. The existing recording helper needs to spin the event loop, because the watch timer only fires there.